The preview benchmarks no longer build. The main window and the print preview dialog have been renamed. They also no longer expose their inner widgets, their user settings as public fields, or their button-click handlers under the old names. The benchmarks still reach into all of these.

The benchmarks should drive the windows the way the rewritten UI tests do. They should keep measuring two things: opening the preview, and printing to PDF from it, both with and without system printers. Their checks should stay as they are. Without this, nobody can track how fast the preview and PDF printing are.

Right now `PreviewSetup` builds a `frmMain` and sets its public `ClearData` field to 0. It fills the payee, amount and print-date boxes through accessor methods: `cboRecipient()`, `txtAmount()` and `chkPrintDate()`. Each benchmark iteration calls `cmdPrint_Click()` on the main window. The PDF benchmark casts the modal dialog to `frmPrintPreview` and calls that dialog's `cmdPrint_Click()`. Those class names, accessors, fields and handlers are what the UI rework has taken away. The window is now `MainWindow` and the dialog is `PrintPreviewDialog`, and each offers a `print()` entry point. Settings now belong to a `UserSettings` object.

I could write a local `findChild` lookup, or add accessors back to the windows just for this benchmark. I won't. The UI tests already reach widgets by object name and change settings through the small shared helpers in `support/Widgets.h`. Using the same helpers here means one convention across tests and benchmarks, and it keeps test-only surface out of the windows. The object names I use have to match the names the tests use: "cboRecipient", "txtAmount" and "chkPrintDate". A lookup that fails would probably return null and crash mid-benchmark, so those names need to be exact.

The clear-data setting has to stay at 0. In the PDF benchmark, the preview really prints on every iteration. If the form cleared itself afterwards, later iterations would print an empty payee and amount and measure the wrong work. The open benchmark only rejects the dialog, but it uses the same setup, so the setting does no harm there.

The static cast to the preview dialog stays as it is. It assumes the modal dialog that opens is the preview. That still holds when no message box comes first, and the existing check on `dialogs.messages` would expose it if one did. Neither benchmark's checks change: one skips with an error if a message appeared, and the other requires a non-empty cheque.pdf. Beyond compiling, the runs should still report real timings. The PDF benchmark should keep timing only the dialog's `print()` call, not the main window's work to open the preview.